The Qt view test that checks script actions move focus the same way clicks do types non-ASCII text (Chinese characters) into the cmbType combo box. That step depends on the keyboard and locale and is brittle. It should use plain ASCII input so the test checks only focus behaviour, reliably, on any machine.

Right now the "text cmbType" case in ScriptActionsMoveTheFocusAsClicksInTheViewDo clicks the combo box's lineEdit and then calls QTest::keyClicks with a string built by QString::fromUtf8 from Chinese characters. keyClicks turns each character into simulated key events. With non-ASCII characters, that depends on how the platform and input method handle such keys, so the test can fail for reasons that have nothing to do with focus. The test is about focus, not about how text is encoded, so the exact content of the text does not matter.

I'll switch both the step label and the typed input to "ab". The label is probably matched against the script action text, so the two have to stay consistent. Plain ASCII also removes the need for fromUtf8, and keyClicks can take the literal directly. Any other place that uses that label, such as the script-side action or expected output, probably needs checking too. The test should still show that typing into the editable combo gives the same focus result as the script "text" action.